SinCosOf keeps a hidden per-thread table of recent answers. That adds state to every thread that does trigonometry and makes a plain maths call harder to reason about. It also has a gap: an argument whose bits are all ones returns zeros instead of the NaNs that sincos gives. SinCosOf should simply evaluate each time and always match sin() and cos().

Today SinCosOf copies the argument's bits and hashes them with a multiply by 0x9E3779B97F4A7C15 into one of 1 << kRememberedBits slots of a thread_local array. It returns the stored SinCos when the slot's bits match. Each slot starts with bits set to all ones, on the assumption that sincos never gets that NaN pattern. But nothing stops a caller passing that exact double. A fresh slot then "matches" and hands back the zero-initialised value instead of NaN. Beyond that, the table is per-thread state that any caller carries around, and its benefit depends on call patterns I can't rely on. I could pick a different sentinel or add a valid flag. That keeps the machinery for a saving I have no numbers for, so I'll drop the table and call sincos straight into a local SinCos.

With the cache gone, the cstdint and cstring includes and the anonymous namespace are no longer needed. I should still check that nothing elsewhere depends on repeated calls being cheap. A test should check that SinCosOf matches sin() and cos() bit for bit on ordinary values, on 0.0 and -0.0, and on the all-ones NaN, which must produce NaNs. It should also check values that probably share a slot, called back to back.